When the CLI writes the configuration under a file-size limit (ulimit -f), the process is killed by a signal and its temporary file is left behind. The limit should fail the write like a full disk does: same message, same exit code, original file untouched, nothing left over.

Today, on POSIX, going past the process's file-size limit raises SIGXFSZ. Its default action ends the process at once. The write-error path never runs, so the temporary file stays next to the configuration. If SIGXFSZ is ignored, the same write instead fails with EFBIG. That lets it flow through the existing error handling that already covers ENOSPC. I'll add a platform helper beside MaxPathLength, TreatFileSizeLimitAsWriteError, which calls signal(SIGXFSZ, SIG_IGN) and needs <signal.h>. On Windows there is no such signal, so it is an empty function. I prefer this to a handler that cleans up the temporary file, because cleanup inside a signal handler is fragile and would duplicate the error path.

The CLI entry point still has to call the helper early, before any file is written. That call sits in another file. A test should run read-config under bash with ulimit -f 1 and check four things: exit code 1, "File Write error" on stderr, unit.dat unchanged, and the directory listing unchanged.